The 32-bit branch of convertRowToBgr finishes a row with its own private store helper and pixel type. The rest of the pixel-writing code already has shared slot helpers that do the same job. This leaves two copies of the "store 4 bytes, let the next pixel overwrite the fourth, store the last as 3" trick to keep correct. The tail of 32-bit rows should go through the shared store path, and its output should stay byte-for-byte the same.

Today, after dropFourthBytesInGroups handles groups of four pixels, the remaining pixels go through a file-local storeRow. It writes every pixel but the last as a 4-byte memcpy of a Bgrx array and the last as 3 bytes, so nothing past 3*width is touched. Bgrx and storeRow exist only for this one call. The shared header already has storeSlots, store4 and store3. slotOfFirstThree, which loads 4 bytes and masks off the fourth, lives in another file's local section. I will move slotOfFirstThree next to the store helpers so this converter can use it. The tail then becomes storeSlots over the remaining width with a per-pixel lambda reading from row + 4*done. I pass true as the third argument. Probably that asks for the final slot to be trimmed to 3 bytes, as storeRow did, but I need to confirm what the flag means before relying on it. After that, Bgrx and storeRow can go.

Loading 4 bytes per source pixel stays within the row, because each 32-bit pixel is 4 bytes wide. The spare byte now becomes zero instead of the source's fourth byte, but it is overwritten or never stored, so the output should not change. storeRow returned early on width 0. I still need to check that storeSlots handles a count of zero, which happens whenever width is a multiple of the group size. Tests should use 32-bit rows with 0 to 3 leftover pixels and an output buffer of exactly 3*width with guard bytes after it. They should check that the fourth bytes are dropped and nothing is written past the end.